When read_stories is asked to keep the characters, it reserves room using the body, footnote and header lengths from the file's FIB. Nothing checks those lengths first, so a damaged or hostile file can make it try a huge allocation. The reservation should stay within what the stream could actually hold.

Right now, when keep_characters is set, read_stories calls kept_.reserve with the sum of fib->body_length, fib->footnote_length and fib->header_length. These are counts the file claims for itself. They are checked only later, as the walk reaches each story. A corrupt FIB can therefore ask for gigabytes before any check runs, and the size_t sum of three 32-bit-ish fields could get very large. The reserve is only a hint, so I mean to clamp it, not refuse the file. The cap is word_document_.size(), since the kept characters come from that stream and probably cannot outnumber its bytes. Rejecting the file here would copy checks that the walk already makes.

I do the sum in std::uint64_t so it cannot wrap, then take std::min against the stream size. Honest files reserve exactly as before, because their lengths fit inside the stream. Nothing else has to change. A test should feed a FIB with huge story lengths over a small stream and expect read_stories to return its usual result without a giant allocation. A second test should check that a valid file still keeps the same characters.